When someone edits a run's fields in the archive window, the shared archive receives only a bare copy of the run's current field values. The local history rows that record who changed what, when and in what order never reach the server. As a result, the shared archive's record of a run is incomplete and differs from what each workstation holds. Local history rows for runs the server holds should be sent during a drain, and the pending count should include them. Rows for runs the server does not hold yet should stay queued without stopping the drain.

Right now drainQueue sends queued runs and then queued edits. Each edit is a snapshot of a run's fields, and sendEdits asks the server whether it holds the run before sending. pendingFor counts queued runs plus queued edits. Nothing sends the local history chain. The archive window's fieldsSaved handler currently builds one of those field-snapshot edits. I want that handler to simply ask the shared connection to sync, so that the history rows the save appended are what travels.

I will add a history step between sendRuns and sendEdits. It reads local.unsentHistory and walks the rows in order. For each row it has the server receive it, then marks it sent locally, counting each as a sent edit. A run's rows only go if the server holds that run. I cache that answer per sha256 in a QHash, so a run with many rows costs one server lookup. The check follows the same convention sendEdits uses. A missing run with an empty error means "not there", so its rows are skipped and the drain continues. A failed lookup that also leaves the server unreachable stops the drain. Running after sendRuns means runs just pushed are already on the server, so their rows go in the same drain.

Queued edits for runs this archive holds are now redundant, because their changes live in history rows. sendEdits should unqueue those and keep sending only edits for runs not held locally. pendingFor must add unsentHistory's size so the left count is honest. On the receiving side, appendHistory needs to keep a row's at and osUser when they are already set rather than stamping the server's own. Merge should also start histories for newly arrived runs so rows have a chain to attach to. I should check that receive and markSent exist on Archive with the signatures I am calling.

A test should cover several cases. Rows for a run the server holds are sent, marked sent and counted, and they keep their original at and osUser. Rows for a run the server lacks stay queued, and later rows for other runs still go. A queued edit for a locally held run is dropped without being sent. An unreachable server stops the drain with the error set and leaves the left count accurate.